Each program-level benchmark repeats the same setup in its main: it forces the offscreen Qt platform when none is set, points XDG data and config at a temporary home, creates the QApplication without quitting on the last closed window, answers every dialog box automatically, and starts and stops Google Benchmark with its argument checks. This copy drifts as more such benchmarks are written. I want this benchmark to keep exactly its current behaviour: the same data folder, the same corpus messages with the same fallback message, and the same teardown order. The shared environment should live in one place that all such benchmarks use.

Today main does everything itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at it, builds the QApplication with quit-on-last-window off, and installs a dialog handler that returns 1. It then initialises benchmark and returns 1 on unrecognised arguments. Next come the steps specific to this file: makeDataFolder, filling g_messages from bench::corpusAnswers with a fallback message when the corpus is empty, running the benchmarks, and releasing g_app and g_shared while the application still exists. Only that second half belongs to this benchmark.

I'll hand main to a shared bench::runProgramBenchmarks in a ProgramBench header, taking argc, argv and a callback that receives the QTemporaryDir. The callback sets g_home, prepares the data folder and messages, calls RunSpecifiedBenchmarks, and resets g_app and g_shared. A pure "setup" hook that the helper follows with its own run step would be tidier, but the reset has to happen after the run and before the QApplication dies, so letting the callback do both keeps that order visible here. The helper probably calls benchmark::Shutdown after the callback returns, and it must return 1 on bad arguments before the callback runs. Both still need a look when I write it.

The Dovecot fetch benchmark is being split the same way into DovecotFetch, so this fits a general move toward shared bench support. No unit test covers main. The check is that the benchmark still runs offscreen with a clean home and exits without crashing at teardown. An empty corpus should still leave one message in g_messages.